The payments GUI test builds its two invoices by hand, with fixed ids and a separate call to add the payment reference. The application does not make invoices that way, so the test does not show what happens to real ones. The invoices should be made the normal way, and the test should use whatever ids come back. The register of statements already read now opens as one of the standard list windows, with a find frame. The test should check that it shows the one earlier statement and that typing its number finds it. There should also be a way to save a picture of that window for inspection.

Today `init` adds member Jansen and then loops over two tuples: a donation of 0.00 with reference 1 and an invoice of 25.00 with reference 1234567. For each one it fills a `TestInvoice` with a hard-coded id, inserts it with `addInvoice`, and adds the reference with `SP_KENMERK_ADD`. The `paid` helper takes a `const char*` id and looks up `BETAALD` by that literal. In `bankFilePage`, the modal handler for the register counts on `DiskNrsGrid` being a `QTableWidget` and checks `rowCount() == 1`.

The weak point is that the test makes invoices along a path the application never takes. Fixed ids and a hand-called reference procedure can differ from what the invoicing code writes. That code might fill in other tables or assign ids from its own sequence. I want the fixture to go through `makeInvoice` on `session->boekhouding().ledger()`, passing the reference, and to keep the id it returns. So I add `donation` and `invoice` as `QString` members, and the loop stores a pointer to each so the returned id lands in it. `paid` then takes a `const QString&`. All its callers pass these members instead of literals. If `makeInvoice` fails, `QVERIFY2` should show the reason through `messages::resolve(made.error())`, not just a bare false.

I could keep `addInvoice` and only stop hard-coding the ids. But then the reference would still be added outside the normal path, and nothing real would be tested. The references here are already in ascending order, 1 before 1234567. That probably matters if the reference sequence can only move up, so I keep that order.

The register dialog is probably now model-based, like the other lists. If so, `child<QTableWidget>` would find nothing, or the cast would fail. I look it up as a `QTableView` and count rows through `model()->rowCount()`. The dialog should also have the usual find frame: `edtZoek` for the text and `cmbFieldName` for the sort order. The handler sets the order to the entry "Afschrift", types "0" with `QTest::keyClicks`, and expects the grid's current row to be 0. If either widget is missing, `registerShown` is set to false, so a missing frame fails the test instead of being skipped silently. If "Afschrift" is not in the combo, `findText` gives -1. Setting that index leaves no order chosen, and the search should then not land on the row, so that case fails as well. The handler still calls `accept()` every time, so the modal closes and the rest of the test goes on.

To make the window easy to look at, the handler checks `TOLVANE_SCREENSHOTS`. When it is set, it grabs the widget and saves it as `TDiskNrsDlg.png` in that folder, using `QDir::filePath`. When it is unset or empty, nothing is written, so normal runs behave as before. I need the `QComboBox`, `QDir` and `QTableView` headers. `QTableWidget` stays included because the receipts grid may still use it, which needs a look.

The other payment and collection tests are moving to `makeInvoice` in the same way, so this file should follow that shape. The test should pin down several things. Paying through the receipts grid books 12.50 on the donation and 25.00 on the invoice, and the ledger shows no problem. Reading the bank file does not book the invoice until processing, and processing books 25.00. Reading the same file again shows the register with exactly one row, and the find frame selects that row.